The Spindle Control dialog accepts a speed that is not a number and still drives the spindle. "1,500" typed with a decimal comma turns the spindle at 1 rpm, and text like "abc" sends a speed of 0 to the TECO drive. On OK or Enter, a speed that is empty or not a plain number should instead show a "Spindle Control" message. The message names the Speed (RPM) box, quotes the typed text and says the decimal point is ".". The dialog should stay open with the text kept, and nothing should reach either drive or change the spindle state.

Today the dialog's OK path turns whatever is in txtSpecRpm into a number and hands it to the drive in use. The test table records this. On TECO, "abc" produces "teco 0 1" and the dialog accepts it. The comment I am writing describes "1,500" as running at its whole part, so the conversion probably reads the leading digits and stops at the first character it does not understand. "800 rpm" would likewise pass as 800, and an empty box probably becomes 0. None of that is what the operator meant. A speed of 1 or 0 sent to a spindle is a real action, not a harmless default.

The fix belongs in the dialog. Before any drive is chosen, it should check that the whole text is a number. If it is not, it shows a box and returns without closing. A validator or input mask on the line edit would be one option, but it would silently swallow keystrokes, and it does not cover an empty box. The operator would also never learn why "1,500" can't be typed. Reading the comma as a decimal point is another option. It is ambiguous, though, because "1,500" can just as well be a thousands separator. So I refuse the text and name the rule: the decimal point is ".". The same wording is going into the Run from Line # window and the Grid dialog, so all three should read alike. The run-line window needs a prompts channel passed in for that.

Valid input must keep its current handling. "12.6" still rounds to "sv 13 0". "40000" and "-40000" are still refused with no drive call, and the row with no usable drive is unchanged. The "abc" row in the table no longer holds, because that text must now produce a box rather than a zero speed. I drop it, and the new test covers that kind of text instead. An empty box gets the shorter message, with no quoted text after "numeric".

The test has to go through the real widgets rather than calling a slot. It shows the form, makes it the active window, and focuses and clears the box. Then it types the text and presses either Return or the OK button, so both triggers are checked. That needs QApplication for setActiveWindow. The test runs "1,500", "800 rpm" and "" against both a Sorvex setup and a TECO setup. It then checks five things: the text is unchanged, the fake drives recorded no call, SpindleState is still 0, the form is visible, and exactly one box appeared with the expected text and the title "Spindle Control".

I also want one run against the simulated Sorvex line, set up through SerialSpindleDrives with InitComm on a real line object. A fake drive layer could hide a stray write, and this run would catch it. After clearing the recorded frames, I set svLastRpm to 1500. Entering "1,500" must leave the frame list empty and svLastRpm still at 1500. That proves no frame went out and no "last speed" was resent in place of the refused one.

The message box checks on the real link use the last box rather than the first, in case initialising the link raises prompts of its own. The dialog checks in the table loop can require exactly one box, because each rig starts clean.